The encoded-result record still carries Qt string, string-list and size types for its dimensions, description, warnings and metadata. The surrounding report and encoding code is moving to standard C++ strings and the project's own size type. The record should follow, so the result data no longer depends on Qt.

Right now EncodedResult holds dimensions as a QSize, description as a QString, and warnings and metadata as QStringLists. It pulls in QSize and QStringList for those fields. The report functions are switching to std::string and Size: DescribePicture already takes Size and returns std::string. Because of that, keeping the Qt fields would force conversions at every step. Examples are filling description from DescribePicture, metadata from segments.Names(), and copying ChangedPicture's warnings, which are becoming Texts. It is cleaner to move the fields to Size, std::string and Texts, and to include components/plaintext.h and components/sizes.h in place of the Qt headers. QString stays included, probably because other declarations in this header still use it. QByteArray bytes and qint64 size keep their types.

Every place that reads these fields needs a look. That covers NotesOf, BuildResultInfo callers, the window code that shows warnings, and anything that joins or compares metadata names. Code that used isEmpty(), join or QSize methods on them must switch to the new equivalents. A test should pin down a few things. An encoded JPEG's dimensions should match its width and height, and its description should read "W by H pixels". Metadata should list "exif" then "xmp", or be empty when the source holds none.